Processes that append to the same log share their flushes through a flush table, which today is an ordinary file that every process maps. When a log clean-up truncates or removes that file, every process that has it mapped dies with SIGBUS the next time it touches it. A flusher that is stopped rather than dead, for example under SIGSTOP, a debugger or a frozen cgroup, also holds every other writer indefinitely. Truncating or deleting files in the log folder must never kill the server, and no writer should wait more than about a second on another.

Today `AppendFile::Open` takes a `flushTable` path. When that file is missing, it is created 0640 under the same rules as the log path. It holds a `FlushTable` with a magic string, a `bootId`, a robust process-shared mutex and 512 slots. Every participating process maps it. The `bootId` exists because a table left from an earlier boot can hold locks whose holders are gone. `TakeLock` calls `pthread_mutex_lock` when it waits, and that call has no bound. The robust mutex covers a holder that dies. It does nothing for a holder that is only stopped.

The crash has one cause: shared state lives in a mapped file inside a folder that operators clean. Truncating a mapped file turns the next access to the missing pages into SIGBUS, in each process at its next touch. Checking the file size before each touch cannot close that race, so the state has to move out of the file system that operators tend. A POSIX shared memory object under /dev/shm fits. Operators do not prune it, it disappears at reboot, and that makes `bootId` unnecessary. I will add `MapSharedMemory`. It maps the object for the life of the process and runs a `prepare` callback in each process, one at a time, so that the layout is built when it is missing. `SharedMemoryName` gives the object's name in /dev/shm: the requested name with the effective user id appended. That way a tool run as root never creates an object the web server's user cannot open. The call refuses an object that is not this user's alone, by owner or mode, or whose size is wrong. It also refuses when another process has held the object in preparation for more than a second. I will put the layout number into the table's name (".2"), so the old and new layouts never end up in the same object.

Some shared state genuinely belongs in log/, and for that case I want a second tool that never maps anything. `SharedFile` reads and writes in place under an exclusive lock on the whole file, with a bounded wait. A truncated file then reads as zeros instead of faulting. If the name has come to point at a different file since the last `Lock`, the first `keep` bytes of the file it used to point at are returned in `left`, so their contents are not lost. A file created by root is handed to the owner of its folder. To support this I need `Descriptor::Reset`, and `OpenProblem` to turn an open failure into text a reader can act on.

For the stopped holder, `TakeLock` changes to `pthread_mutex_clocklock` on `CLOCK_MONOTONIC`, with the deadline `kHolderBoundMs` (1000 ms) from now. A wall-clock step therefore cannot stretch or shorten the wait. When the wait times out, the writer does without the shared lock and falls back to a flush of its own or to its process's own group. A second is longer than a slow flush but short next to a payment.

The header comments have to change to match. `flushTable` now names shared memory for the user, and when it cannot be used the fallback is logged to the web server's error log once per process. `sys/file.h` and `sys/mman.h` probably move out of the append code into this module. Every caller that passes a flush-table path needs a look, because the value is now a shm name and may not contain '/'.

Tests should pin down the following. A holder stopped with SIGSTOP delays a writer by no more than about a second. Truncating a `SharedFile` under a reader yields zeros, not a crash. Replacing the file behind the name fills `left`. `MapSharedMemory` refuses an object of the wrong size or with a foreign mode. `prepare` runs before first use in each process.